Posting a record from a form costs more than it should on the PostgreSQL side. Every update rebuilds its whole SQL text even though a form sends the same kind of update over and over, and releasing a record lock sends a fresh unprepared text each time. The cursor conditions (ranges, filter, searches, one record) and the cache of cursor texts are also written separately in each engine and are starting to drift apart. Posting should do less repeated work, and both engines should build cursor conditions the same way so a fix in one reaches the other.

Today Update builds everything on every call. It coerces old and new values, calls Matching (which coerces the old values a second time), walks the columns to build the SET list, and formats a complete UPDATE ... RETURNING text. Run probably prepares by text, so the same text could reuse its statement, but the string is still assembled every time. A form posting the same record layout repeatedly produces the same text as long as the same columns were read blank and the same columns changed. The bound values are the only thing that varies.

So I want to cache update texts keyed by table, column list and a per-column mark: bit 1 for "read blank", bit 2 for "changed". The difficulty is the argument order. The cached text numbers its placeholders the way Matching and the SET loop assign them, and on a cache hit I still have to supply the values in exactly that order. I put the identity first, then each old value that is not null, then each changed new value. This only works if Matching pushes an argument for a column only when its coerced read value is non-null. That is my reading of its blank handling, but I need to confirm it against the body before relying on it. To make this line up, Matching takes values that are already coerced. Update passes `before`, and Delete now coerces first itself. On a miss I build the text with a separate numbered vector and drop it. The cache holds 16 entries and evicts the oldest. ForgetDesc must clear it, because a changed layout makes cached texts wrong. I also copy the cached text before Run, because Guarded or Run may reach ForgetDesc and invalidate the reference.

Unlock currently calls PQexec with the key spliced into the text. I want to go through Statement and PQexecPrepared with the key bound. I deliberately avoid Run here. The post that frees a lock reads the row the last write returned right afterwards, so unlocking must not disturb that remembered row, and I suspect Run or its bookkeeping would. Any `Exception` is swallowed, because the lock ends with the connection anyway.

For cursors, the PostgreSQL and SQLite Restriction functions were nearly line-for-line copies that differed only in vocabulary: quoting, the identity column, the case-insensitive collation, `$n` versus `?`, the prefix function and text equality. I am capturing those differences in a small per-engine words object and using one shared CursorRestriction. The same goes for ShapeOf and the shape cache, which become shared types, so this engine's FShapes moves from a hand-rolled vector to TShapes with Find, Add and Clear. ShapeOf now takes the table description. Using a generic template with per-engine subclasses seemed heavier than this small set of lambdas.

One behavioural difference needs watching. A blank match on a text column used to be written as COALESCE(col, '') = '' with no argument. The shared code instead binds the column's blank and tests `IS NULL OR =`, so the argument count changes, and the shape must reflect that consistently between the building path and the values-only path. The shared code also supports an IN list, which this engine picks up for free. Separately, TParams now replaces NUL bytes only when one is actually present, and ColumnIndex tries an exact name match before the case-insensitive pass.

Tests should cover several things. Repeated updates with the same shape must reuse the cached text and still bind correctly, including when some read values are null and when nothing changed, which still writes a no-op SET to detect a vanished row. A concurrent change must still raise ecRecordChanged. A layout change must invalidate cached updates. Unlock must leave the remembered written row intact. Cursor blank searches must still find both nulls and empty texts.